The I2C bus code reaches the system I/O layer directly through its own process-wide singleton. The other bus and device code moves to a single platform accessor that hands out io, shell and clock. I2C should follow the same route, so the whole platform can be swapped in one place, for example in tests or on other targets, instead of per singleton.

Right now the I2C device registry opens the device node with SysIo::instance().open using O_RDWR | O_CLOEXEC. When the last reference goes away it closes the node with SysIo::instance().close. I2C::transact issues I2C_RDWR through SysIo::instance().ioctl. Uart, Spi, Gpio and the FPGA/JTAG code are all moving to platform().io(), platform().shell() and platform().clock(). If I2C kept calling the old singleton, a fake platform installed for tests would not see I2C traffic, and there would be two paths to the same layer. So I swap the SysIo include for base/platform/Platform.h and route all three calls through platform().io(). I could keep SysIo.h included alongside, as Uart and Gpio still do, but this file no longer names SysIo directly, so the platform header is probably enough. That still needs a compile check.

The behaviour has to stay exactly the same. That covers the fd < 1 check after open, the refcount test before close, and the fd <= 0 guard in transact that reports EBADF without touching errno. A test should install a fake platform io. It should check that opening an I2C device, running a transaction and releasing the last handle each reach that fake. It should also check that a failed ioctl still returns the negated errno.